This file does not match the project's formatting style. Some `if`/`else` bodies sit on the same line as their condition, a destructor is written on one line, and a long boolean expression is wrapped in a different way from the rest of the code. The file should be brought into line with the formatter's output without changing behaviour, so later edits to it produce clean, reviewable diffs.

In `WithDatabase`, the result of `Guarded` decides between clearing `Message` and calling `Rollback` on the database. Both branches are written as one-line `if`/`else` statements. The destructor of `QIREdsSchemaSync` is a one-liner that deletes `_private`. In `Apply`, the `done` initialiser is broken after the `&&` between `Begin` and `snapshot.Plan`. None of this is wrong, but it does not match what the formatter produces. The surrounding files are probably being normalised in the same pass, so this one should be too. Otherwise the next person who runs the formatter will pick up unrelated whitespace churn in their change.

I will run the formatter over the whole file rather than hand-adjust individual spots, so the layout is exactly what the tool would emit. That gives bodies on their own lines under `if`/`else`, a braced multi-line destructor, and the `done` expression kept whole on a continuation line after `bool done =`. The point to check is that semantics are untouched. The success/rollback split must still pair `Message.clear()` with `SUCCEEDED(hr)` and `Rollback()` with failure. The short-circuit order of `Begin` before `Plan` must also stay as it is. No new test is needed: the existing apply and check tests should pass unchanged, and a formatting check, if the project has one, should now report nothing for this file.